Writing an album into an executable needs every item's bytes in memory at once. The resource writer takes the finished resources with their data and returns the whole new file as one buffer. An album built from large media files therefore costs as much memory as the album itself, and more while the copy is being made. We want to write resources into an image without holding the item data in memory. The directory, headers and checksum should come out exactly as they do today, and the item bytes should be streamed from their files into place.

Today WriteResources takes ResourceEntry values, each owning its data vector. It builds the sorted type/name/language tree, plans the layout, and allocates an output vector of the full file size. SectionWriter then fills the whole section: tables, strings, data entries, and a memcpy of every entry's bytes at its aligned offset. UpdateHeaders finishes by computing PeChecksum over the complete buffer and storing it. Every step after planning assumes the entire file sits in one span. That is why the caller must read each item fully first, and the builder currently does so with ReadRegularFile.

The directory never needs the bytes, only their sizes. PlanLayout already works from sizes, and WriteData uses the data only for the memcpy. So I split the work. LayOutResources takes ResourceSlot values, which carry the key, the language and a size. It returns a ResourceLayout with a head buffer (the kept image plus the directory part of the section, up to data_at), a list of where each slot's bytes land in the file, the final file size, and the offset of the checksum field. SectionWriter then writes only into the directory span. For each slot it records its index, taken as the pointer's distance from slots.data(), and its absolute offset, section_offset_ plus data_at_. Because WriteData runs in tree order and data_at_ only grows, the placed list comes out in file order. A streaming writer can then append head, zeros, data, zeros, with no seeking except for the checksum.

The checksum is the awkward part. The writer cannot sum the file before the file exists, so the checksum needs to accept pieces at arbitrary offsets. I turn it into an accumulator with Add(offset, bytes) and Finish(file_size). An odd start offset means the first byte is the high half of its word, so I add it shifted by 8 and continue word-aligned. A trailing lone byte is the low half. The folded result depends only on the total modulo 0xFFFF (and on whether it is zero), and 2^16 is 1 modulo 0xFFFF, so I can add eight-byte blocks as two 32-bit halves, which is faster over large media. That trick reads words as stored, so I add a static_assert on little-endian. Gap bytes are zeros and contribute nothing, so the writer only needs to Add head and each data piece. UpdateHeaders now just zeroes the checksum field; whoever produces the file stores the result.

WriteResources stays as a thin wrapper for callers that still hold bytes. It converts each entry to a slot, lays out, takes head, resizes to file_size, copies each resource's data to its placed offset, sums the whole buffer from offset 0, and writes the checksum at checksum_at. Its output should be identical to before. The old memcpy skipped empty data, and std::copy of an empty range is fine.

Other code has to follow. The file writer becomes a producer writing to an output stream that can append and later overwrite the checksum field. Items keep a file path and the size read at build time instead of their bytes. The stream writer should check that a file's size has not changed since it was read, because the layout depends on it; that still needs a look. Scrambling, which probably happens per item at write time, has to work chunk by chunk too.

Tests should pin that WriteResources output is byte-identical to the previous results, including the checksum. They should check that LayOutResources places data in ascending file order at kDataAlignment, and that a streamed build matches the in-memory one. For PeChecksum, adding a file in pieces split at odd offsets and in shuffled order must equal adding it whole, for lengths that are odd, shorter than eight, or not a multiple of eight.